Two side effects need fixing. Extracting an archive changes the whole program's current folder to the extraction folder and leaves it there. Adding files to a new self-extracting executable where nothing actually gets added leaves an empty stub executable on disk. The current folder should stay where it was, and a failed new executable should not be left behind.

Right now, ExtractEntries calls QDir::setCurrent(ExtrBaseDir) whenever that folder exists, because the library extracts relative to the current folder. That state is process-wide and never restored, which is why the test cleanup has to put it back. Saving and restoring it around the call would still change the process's current folder while the library runs its callbacks. Instead, buildUnzipRequest should pass ExtrBaseDir as UTF-8 text in field 108, which the layout leaves free, and only for libraries at version 160 or newer. Zero in that field means the current folder. The older layouts have no such field, so I still need to check what happens with them now that the folder is no longer set. The tests should check that field 108 holds the folder for version 160 and up, that it is zero for versions 152 to 159, and that the current folder is unchanged after extraction.

In AddFiles, a brand-new executable is detected by isExe, ArchiveStart == 0 and no existing file. WriteSFX then writes the stub before runZipLibrary runs. If ProcessedCount is still 0 afterwards, that stub is all that exists, so I should remove m_zipFileName and call List() to refresh the contents. An executable that already existed must be left alone, so I capture the condition before the stub is written.